Hosts sometimes create and destroy plug-in instances on their own thread, while the message thread keeps running those instances' timers and delivering their change messages. Nothing currently checks that an instance is never touched half-built or half-destroyed in that situation. A race of this kind crashes or hangs the host, or shows up under the sanitisers. I want a plug-in filter test that reproduces this host behaviour and fails if the instance ever races with the message thread.

The existing plug-in filter tests build and tear down instances on the test's main thread, so the message thread never runs alongside construction or destruction. A real host can instantiate on a worker thread. Meanwhile the message thread fires the instance's timers and delivers the change messages it posted. If construction publishes a timer or listener too early, or destruction leaves a pending message aimed at a dead object, the two threads meet on a half-made instance. I want a test that drives exactly that overlap.

So I spawn a std::thread acting as the host. It runs 24 rounds, and each round does the following: create the filter with createPluginFilter; prepare it at 48 kHz or 96 kHz alternately; process between zero and four blocks while writing random values to every parameter; then, if the processor is a juce::ChangeBroadcaster, send a change message. After that it sleeps either zero or a random time under 40 ms and destroys the processor. The uneven lifetimes mean some instances die with messages still queued. The seeded juce::Random keeps the rounds reproducible.

The main thread must be the one pumping messages, so it calls the shared MessagePump::runUntil helper until an atomic counter reaches the round count, with a 60-second ceiling. Then it joins the host thread, expects the pump to have finished rather than timed out, and pumps a little more so late deliveries to destroyed instances get a chance to surface. The test's failure modes are a crash, a hang caught by the timeout, or a sanitiser report.